Some command sources, including the optimize command, no longer match what the project's code formatter produces. Some wrapped printf calls run past the column limit. The files should match the formatter's output exactly, so format checks pass and later diffs contain only real edits. Program behavior must not change.

In RunOptimize, two calls are wrapped by hand: the fprintf that reports a failed trial file with KitErrorText and the error code, and the --json printf. In each, the first line carries the format string plus one or two arguments and probably runs past the configured column width. The formatter wants the last of those arguments moved to the continuation line. The same drift appears elsewhere. In RunInfo, a printf is wrapped too early, and the case labels in KindName sit on single lines, which the style evidently no longer allows. I'll run the formatter over the affected files instead of re-wrapping by hand, because only its output matters for the check.

This is whitespace only. The format strings, the argument order and the return codes stay the same, so the text on stdout and stderr is identical. There is nothing new to test. The existing output tests for the optimize and info commands should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.